The neighbour-pair search in the cell list checks one binned molecule at a time. Each molecule's single-precision place sits in the same record as its molecule index and integer first-atom coordinates, so the positions cannot be read as contiguous runs of floats. I want the pair search to test several candidates per step, and it must find exactly the same pairs as it does now.

Today `pending` packs the float place (x, y, z) into `Binned` together with `molecule` and the integer X, Y, Z. `fill` then scatters each `Pending` into `binned_` at the cell's next free slot. The pair loop reads `b.x`, `b.y` and `b.z` from `binned_[i]` for every candidate, so any lane-wide load would also pick up the unrelated fields. I will take the floats out of `Binned`, keep them on `Pending`, and have `fill` write them into three parallel arrays, `xs_`, `ys_` and `zs_`, at the same index as the `binned_` entry. The visit loop and the pair loop then read from those arrays. I prefer this to keeping the floats in `Binned` and gathering them, because gathers throw away most of the gain.

The parallel arrays get `Lanes - 1` extra slots past `count`, so a full-width load that starts at the last real entry stays inside the buffer. This also holds when `count` is zero. The padding values are not meaningful, and on reuse they may be stale, so `findPairs` has to mask out any lane past the range end. Because a run can now go up to `Lanes - 1` slots beyond what it holds, the `tries` room estimate grows by `(later.count + 2) * (Lanes - 1)`. A test should check that the pair set is identical for cell sizes that are not multiples of `Lanes`, including the wrap run and an empty list.